Level-text parsing and key-string feeding report failures as bare strings, while file operations already use the structured error type. So callers handle two error shapes, and a level read from disk needs its message rewrapped. One error kind for all failures, including in-memory checks, is wanted.

This file holds test helpers. Ring builds a level text and parses it with TextZuLevel, and Loest feeds keys with TastenFuettern. Both pass a std::string for the error and stream it into EXPECT_TRUE. Elsewhere, QuelleLesen wraps the string that TextZuLevel gives back into DateiFehler::Eigen with Aktion::Lesen. The simplest fix is to have TextZuLevel and TastenFuettern, and probably Replay too, write into a DateiFehler, probably under a new Pruefen action. Converting at each call site would keep the duplication, so I'd rather change the signatures.

An in-memory text has no path. The header comment should then say that Text() gives only the reason, so messages stay as readable as before. QuelleLesen sets pfad on the returned error and moves it out. The helpers here, the SpielTest fixture and the replay branch in main must all call fehler.Text(). A test should check that a bad level text gives a reason with no path prefix, and that a file error gives "<path>: <reason>".